Converting a frame list to SubRip from the command line builds the whole SubRip text in memory before anything is written. For very large lists this holds everything at once. The converted text should go to the target file as it is produced. The questions, messages and errors should stay as they are today.

Today AppendSubRipBlock takes a TextList and pushes the number, the time line, each "|"-separated text line and an empty line into it. ConvertListToSubRip gathers every block before WriteEncodedLines encodes and writes it. To stream, the block writer should hand its lines to an abstract sink instead. So I change the parameter to a LineOut& taken from document/LineOut.h, and reword the comment to say "hand over" instead of "append". The promise stays: on ConvertError nothing of the block is handed over, so the bounds still have to be checked before the first Add.

The memo path still needs a TextList, so it probably needs a LineOut that appends to one. The file path uses an encoding LineOut that writes pieces of about a megabyte and stops at the first character it cannot encode. That error carries a line index, not a subtitle, so SaveListAsSubRip has to map it back to a subtitle (UnencodableSubtitle). Tests should check that streamed output matches ConvertListToSubRip byte for byte, and that a block with bad bounds adds no lines.